When the tuner is squeezed very short, in the mode that shows twelve note buttons instead of the piano, nothing checks that the meter keeps enough height for its digits and scale, or that the buttons stay below it, inside the window and clear of each other. A low tuner window is a real layout people use, and a meter whose read-outs are clipped defeats the tool. I want that case held to the same legibility standard as the main window. I also want the legibility tests easier to read, so a failure names the case that broke.

Today the legibility checks live inline in the loop of DigitsLabelsAndScalesAtSmallMediumAndHugeWindows. For each window size it sets the meter to 440 Hz and "A 4", grabs it, and expects at least 14 clearly red rows in the frequency, cents and note boxes and at least 6 dark rows in the scale under the bar. It also expects a tuner font of 9 pixels or more and calls expectMeterUncovered. The spectrum's label checks follow in the same block. The only way to exercise the meter is through a whole MainFrame, and save is a static member of the Legibility fixture, so a test outside that fixture cannot use it.

The case I need is a TunerWindow on its own: showPiano off, fineTuning on, resized to 316 by 74. At that height the tuner has to split very little room between the meter and the twelve note buttons. I want it to give the meter at least MeterLayout::kLegibleHeight and let the buttons shrink. kLegibleHeight is currently 50, and I am lowering it to 48. 48 is probably still enough for both the digits and the labels, and it leaves a little more for the buttons in a window this short. The meter assertions must then still pass at that height, which is exactly what this test pins down.

So I am lifting the meter checks into a free function, expectMeterReadable. It takes the meter and a location string and returns the grabbed image, so the main-window test can still save it. save becomes a free function too. I am moving the spectrum checks into expectSpectrumLabelsReadable so the main loop reads as two calls plus the saves, and I build the "WxH" name once. Building a MainFrame just to reach its tuner would drag in capture and the spectrum, so the new test builds the tuner directly. It uses a PitchModel, FakeMidi, FakeSound and a small TunerParent stub whose startCapture, releaseDeviceForTone and exercisePlayed do nothing.

For the buttons, the test walks indices 0 to 11 and checks four things for each. Its top is not above the meter's bottom edge, it lies inside the tuner's rect, it is taller than 4 pixels, and it does not intersect any button seen before it. QRect::bottom is inclusive, so a top equal to the meter's bottom still allows one shared row. I accept that tolerance instead of demanding a gap the layout may not have room for. I also assert that button(11) exists before dereferencing, and save a screenshot so the shrunken layout can be looked at.

The tab test currently does two unrelated things in one body. It first tabs through an 820x640 window and presses Space on the wave button. It then resets and reopens at 320x240 to test the overflow button, reusing press and release events and a lambda that returns a vector. I am splitting it into two tests, one per window, with tabThrough returning a set of the widgets reached and pressSpace focusing a widget and sending press and release. The expected widgets in the wide case go through one loop that prints the object name on failure. The narrow test keeps the existing 3-second wait for the combo to appear.

Alongside the test change, the comment in SpectrumAxes::dbLabels is wrong. It says every other level is dropped, but once two levels are kept, the code skips any level closer than fontH to the last one kept. I am rewording it. The spectrum check that consecutive level labels sit at least fontH apart, starting from the second pair, pins that behaviour down.